HEIF and AVIF pictures are always decoded at full size, even when they will only be shown shrunk, as wallpaper, in a change or as a thumbnail. JPEG, PNG and WebP already go straight to their target size. Large HEIF and AVIF photos should do the same, so that they cost less memory and time. Transparency should still be flattened, orientation still applied, and grey pictures should stay 8-bit grey.

Right now decodePlan bails out early for anything other than FormatJpg, FormatPng and FormatWebp. Only WebP gets the probe that reads the header size and decides whether a shrink is possible. So a HEIF or AVIF heading for the screen never has a shrink size worked out, and it is decoded whole. The decoders are being reworked to take ShrinkTo and a background colour and to resample the planes band by band. That means decodePlan has to treat FormatHeif and FormatAvif the way it treats WebP. They are library formats whose size comes from ReadImageSize, not from the JPEG DCT path. Grouping the three under a single "library" flag keeps the existing probe branch, rather than adding a separate one.

Some other places need the same change: the wallpaper condition in the positioning loader, the thumbnail cell builder, and Picbuf's load and size dispatch, which also needs AVIF routes. The header comment should say that these formats go through the resampler. Tests should check several things. A shrunk decode should match the flattened, smoothly scaled reference within a small tolerance. The file's own size should be kept as the source size. Grey files should come back whole at 8-bit. AVIF rotation and mirror boxes should be honoured both whole and shrunk.